The list command's help describes usb=LOC only as "the USB location as the kernel names it". That is misleading on Windows, where the bus number is the host controller's place among the controllers. It also does not say that a socket reports the same location whatever is plugged into it. Technicians who pick a bridge with --port need that explained.

The list, info and history commands each keep their own hex formatting. Whether a --json document has already been printed is tracked in one process-wide flag, so running more than one command in a process (for example in tests) gives wrong fallback output. Output must stay the same.

Today RunList writes its JSON through two free functions, PrintJson and PrintJsonUnlessPrinted. They share a file-scope std::atomic<bool> in the records code. A comment there assumes "one command runs per process". When the session fails to open with NoBridge, list prints an empty bridges array. It then calls PrintJsonUnlessPrinted, which checks the atomic and prints nothing more. That holds even when something else in the process has already printed. A test harness that drives several commands in one process would find the flag already set and lose the error document. It would also let an earlier command's state leak into a later one. The flag belongs to one command's run, not to the process.

So I am replacing the global with a small JsonOutput object that owns the FILE* and a printed_ bool. RunList takes it by reference, and the action lambda builds one over stdout each time it runs. That keeps the stdout target where it was and gives each run a fresh flag. I considered keeping the free functions and adding a reset call, but that still relies on every caller remembering to reset. The other commands (info, history) need the same treatment, so Records.h/.cpp change with them. Every caller of the old functions has to move over. I still need to check that no other command calls PrintJson directly.

The local Hex in this file formats with "%0*x". That is lowercase, while info's copy uses "%0*X". I am dropping both local copies for a shared one in common/Hex.h. Info asks for HexDigits::Upper explicitly, and list keeps calling Hex(value, digits). I need to confirm that the shared default is lowercase. If it is not, the vendor and product fields in list's output would change case and break scripts that parse them. While here I am renaming LIST_FIELDS to kListFields to match the constant naming the other commands are moving to.

The help text for usb= is the user-visible part. On Windows the first number is not a kernel bus number but the host controller's ordinal among the controllers. The help should say so and describe the rest as the port on each hub. It should also state that the location belongs to the socket, whatever device sits in it, because that is why --port LOC is a stable selector. The example "1-2.3" and the "- when unknown" rule stay as they are.

Tests should pin down three things. First, running list --json twice in one process with no bridge prints the empty-bridges document each time and never the error fallback. Second, a failure status other than NoBridge still yields the {"command", "ok": false, "status", "error"} document. Third, the hex fields in list's output keep their lowercase form. A check that the footer contains the new usb= wording would guard the help text.